The project does not build with GCC or Clang on Linux in their default GNU modes. The compiler seems to treat the enumerator spelled `linux` in `platform::SystemLayout` as something else. The Linux layout value needs a spelling that compiles everywhere, so the Linux build works again.

Today `AppFileRule::shared()` and `sharedJunk()` each check `platform::isLinuxSystem()`. On Linux they build a function-local static from `RuleManager::shared(platform::SystemLayout::linux)`, and otherwise one from the `macOS` layout. The cause is probably that GNU-mode compilers predefine `linux` as a macro. That would turn `SystemLayout::linux` into `SystemLayout::1` and break every use. So I am renaming the enumerator to `linuxSystem`. Undefining the macro or forcing a strict standard mode would push fragile build flags onto everyone. A name the preprocessor never touches is simpler.

In this file only the two calls change. The enum declaration, `RuleManager::shared`, `detectSystemLayout`, `systemLayout`, `isLinuxSystem`, `userFolders` and the layout test all refer to the enumerator, so each needs the new name. The local `const bool linux` in `userFolders` probably hits the same macro and still needs a look. The existing layout-detection test cases should keep passing with the renamed value. The real proof is a Linux GNU-mode build that succeeds.